The benchmark that compares our MIB loader with net-snmp's snmptranslate is hard to trust. Each program runs in its own block, separately from the other, for a handful of iterations. The summary gives only the mean wall time of each. A busy moment on the machine during one program's block skews the ratio, and wall time includes waiting that has nothing to do with either program. I want the comparison to measure both programs under the same conditions and to report CPU time, wall time and peak memory for each side. The summary should give ours over theirs for each, so the claim "faster and smaller" rests on something solid.

Today each child-process benchmark runs one program. `ProcessBenchmark` takes a key and an argv, runs the child through `RunProcess` a fixed number of iterations, and records the mean wall time in a global map keyed by strings like "tavelo-ietf" and "netsnmp-ietf". At the end, `PrintRatio` looks up two keys and prints the ratio of the means. Our tool and snmptranslate are therefore measured in separate benchmark blocks, minutes apart at worst. The IETF set gets 3 iterations and the whole collection gets 1. Only wall time and each child's peak memory are reported.

The skew comes from that structure. If the machine is loaded while snmptranslate's block runs, it looks slower, and the ratio flatters us, or the reverse happens. A mean over 3 runs, or a single run, cannot absorb that. Wall time also counts scheduling delays. `wait4` already hands back an rusage, but only `ru_maxrss` is read from it. `ru_utime` and `ru_stime` are sitting right there and give CPU time, which is much less sensitive to other load. So `RunProcess` should also fill in a `cpu` field from user plus system time.

The simplest tweak the code suggests is to keep the separate benchmarks and just add CPU counters. That would not fix the core problem: the two sides still run at different moments. Instead I'll pair them. One benchmark per workload runs both programs in every iteration, and the order alternates each iteration. That way neither side systematically goes first, when caches are cold or the machine is in some state. Google Benchmark needs one iteration time, so I'll report ours (wall) via `SetIterationTime`. The peer's numbers go into counters: cpu_ms, peer_cpu_ms, cpu_ratio, peak_MB and peer_peak_MB. The string-keyed map goes away in favour of a list of comparisons, each holding both sides' per-run CPU and wall samples and the maximum peak. `<map>` is no longer needed, but `<algorithm>` is, for min, max and sort.

For the summary I'll use the lowest CPU time as the headline, since noise only adds time, and also give the median. The median takes the upper middle element on even counts. That is fine for this purpose, but I should keep it in mind. Wall time gets its lowest value, and peak memory is the maximum across runs. Iterations go up to 10 for the IETF set and 2 for the whole collection, since each iteration now costs two process runs.

Edge cases need care. If either child fails to start, its seconds stay negative, and I skip with an error before adding samples. In that case the function returns early and never pushes the comparison, so the summary simply omits it. That also means an empty comparison is never printed. The memory ratio divides by `std::max(1L, theirs.peak_kb)` to avoid dividing by zero. The CPU ratios divide by the minimum or median CPU, which is zero only if a child consumed no measurable CPU. That is unlikely for these workloads, but I'll accept it rather than hide a real zero. The existing note stays: child processes must run before the in-process benchmark, so the children's peak memory isn't inflated by the parent's loaded tree. Both side-by-side registrations stay ahead of `BM_TaveloIetfInProcess`.

The header comment needs to describe the new output: alternating turns, CPU, wall and memory, and a ratio below 1 meaning ours is faster or smaller. `main` prints every stored comparison instead of the two hardcoded `PrintRatio` calls. To check the result, I'll run it with snmptranslate available and confirm the counters and summary appear for both workloads. I'll also run it with snmptranslate missing and confirm the benchmark reports the error and the summary prints nothing for it.